The CSV printed by "--table recalc|lender CASE.json --csv" comes from converting the tab table, so it can differ from the CSV the result pages save. The command-line CSV should carry exactly the same header and lines as a saved result page, so both outputs can be compared or swapped.

Today WriteCaseTable only writes the tab-separated table through LineWriter. RunTableCommand wraps the TextSink, and when csv is set it feeds each piece through CsvFromTabs and flushes toCsv.finish() at the end. That CSV is a re-encoding of display text. It has no tie to how the result pages save theirs. The cell texts are also filled only inside CalculateHistory, so nothing outside the result table can build the same cells. I will move that per-line formatting into FillResultCells, with ResultColumnCount and ResultHeader next to it. ResultTable's constructor and CalculateHistory then use them, and the cell texts stay one definition. WriteCaseTable gets a csv flag, defaulting to false so existing callers keep tab output. When the flag is set, it uses AppendResultCsvHeader and AppendResultCsvLine from recalc/resultcsv. These are probably what the pages use, and their exact behaviour still needs a look.

The CSV path must honour the documented limit of 64 KB per piece. I flush once the buffer reaches 60 KB and then flush the remainder. I assume a single line stays under the 4 KB margin, and that still needs a check. RowNotCalculated must still come before any output, and I believe the earlier walk keeps that true. RunTableCommand drops its converter and passes csv through. Tests should pin the CLI CSV byte-for-byte against the page's saved CSV, for both kinds (11 columns against 9) and for both date styles. They should also cover a large case split across several pieces.